Group-based contact lists are always sorted using the user's locale and the prefixes from the user's translations. A page produced in another language should sort its contacts by that language's collation and ignored prefixes, whatever the user's own locale is.

Today peopleFromSelectedGroups gathers the members of the ticked groups and calls sortPeople with "lfc" or "flc". sortPeople takes the collator from nameCollator(), which is built from QLocale(), and the prefixes from stripPrefixes(). A caller producing output in another language has no way to change either. The collation and the prefix list are the two things that decide the order, so I want to pass them in together as one name order, and let sortPeople use whatever it is given.

In this file, peopleFromSelectedGroups takes that order and passes it straight to sortPeople. In the header, the parameter defaults to userNameOrder(), so existing callers keep the user's order. I won't build the collator here from a locale parameter. Building it belongs to the caller, through makeNameCollator, and sortPeople already primes it before threads share it. Other callers that build a page in another language probably still need a look to pass their own order. A test should show that a Swedish, German or C-locale collator, each with its own prefixes, gives different orders of the same names.